Each proxy test file defines its own small helpers: one that waits for a peer's next datagram, plus file-reading and random-bytes helpers. The copies have drifted. Some check the sender and report a stray source, some ignore it, and they word the result differently. In the attack tests I want to drop the local copies and use helpers shared across the suite. The tests should keep passing exactly as they do now. One set of helpers with clear names means a fix lands everywhere at once, and a reader can tell whether a given check looks at the sender.

In the attack tests, `next(UdpPeer&, limit = 3s)` waits up to the limit on `peer.Receive`. It returns the datagram's bytes, or the string "none" when nothing arrives. It never looks at where the datagram came from. The file also has its own `readFile`, which reads a whole file through an ifstream into a stringstream. The restart and server tests define a `next(peer, from)` that does compare the source; the server one also takes an optional limit with a 3s default. On a mismatch it returns "from <addr>: <hex>". The threads test has yet another `next` that returns only "from <addr>" on a mismatch, and it repeats `randomBytes`. So the same name means three slightly different things depending on the file. `readFile` and `randomBytes` are simply copied.

The problem is duplication and drift, not a wrong result. Once the helpers are shared, one name can no longer cover three meanings. Each variant needs a name that says what it checks. I am sharing the variants rather than merging them into one, because merging would quietly change what some tests check.

For this file I use the source-agnostic shared variant, not the one that checks the sender. I could point every call at the sender-checking helper, since the helper normally hears from `proxy.addr()` and the client from its session port. But these tests are about forged and moved sources. Some calls pass peers like `moved`, `attacker` or the real client, and a strict source check there would add an assertion the tests never made. That is a behavioural change, not a refactor. Keeping the receive semantics identical means every existing expectation means exactly what it did before.

The edge cases are in the signature and the sentinel. Several calls pass `300ms` to assert that a peer, such as the attacker or the old client address, receives nothing. So the shared helper must take an optional limit with the same 3s default. It must still return exactly "none" on timeout, because the assertions compare against that literal. The `hex(...)` wrapping around data responses stays as it is. Local `readFile` goes as well. The restart tests already drop their copy, so the shared one must behave the same: it returns the whole file contents and probably an empty string when the file is missing. The metrics test relies on that while it waits for the file to appear.

Beyond this file, the shared test header has to supply these helpers. The other test files switch to their matching variants: the sender-checking one, and the threads one that reports only the stray source. The `<fstream>`, `<sstream>` and `<random>` includes here and in the other files may become unused and are worth a look. I also need to make sure no file still defines a local helper that would clash with a shared one inside the same anonymous namespace.

There is nothing new to test. The existing attack tests are the check. Forged sources must still be refused with the same `refused_roams` and `to_helper` counts. The lucky guess must still be undone by the client's next datagram. Real roaming must still win over a late old-address datagram. The impostor-first session must still reach the client, and the timed "none" checks must still hold at 300ms. If any of these flip, the shared helper has changed semantics and needs fixing before anything else.